The simulator window repaints the whole display every time the 25 ms blink timer fires, even when nothing is blinking or the blink phase has not changed. Each paint also builds a new full-size pixel buffer, which is costly in page faults. The result is steady CPU use while the window sits idle. The window should repaint only when blinking text actually turns on or off, and a paint should not pay for a fresh buffer when the window size is unchanged.

Right now the frame's blink timer calls `m_pView->Refresh(false)` on every tick, so `CDisplayView::OnPaint` runs about 40 times a second no matter what is on screen. Each time, `OnPaint` computes the elapsed time since `m_blinkStart`, asks `CScreenPainter::BlinkDark` for the phase, and builds a new `CPixelCanvas` sized to the client area, filled with `kGlass`. Almost all of those paints produce the same picture as the one before.

I'll give the view a `Tick()` that the timer calls instead. It refreshes only when `m_nBlink > 0` and the current blink phase differs from the phase last painted. I'll move the elapsed-time calculation into a `BlinkDarkNow()` helper so `Tick` and `OnPaint` get the phase the same way, and `OnPaint` will record the phase it painted in `m_bPaintedDark`. Keeping the timer and filtering in the view is simpler than reprogramming the timer's period around the blink rate. State changes still have to trigger their own repaint through `SetState`, and I need to check that they do. `m_nBlink` is probably the count of blinking cells, so if it drops to zero, the blink ticks will keep firing but no longer repaint.

For the buffer, I'll keep the picture in the existing `m_pCanvas` and rebuild it only when the width or height changes. The new canvas is created without the `kGlass` fill argument, and a reused one still holds the previous picture. So I still need to confirm that `PaintPicture` paints every pixel. Tests should check that `Tick` adds no paints when nothing blinks or the phase is unchanged, and that a resize yields a correctly sized image.